The hostile test peer that hardens the client cannot yet act out two scenarios. The first is a large message that arrives steadily in sizable chunks rather than one byte at a time. The second is a message whose declared length is far larger than the bytes actually sent, followed by a stall or a closed connection.

Both are wanted as tests. A steady, slow delivery must outlast the receive timer. An inflated, truncated message must not be held at its declared size, and its failure must name the cause, whether that is the receive timer or a disconnect.

Today the peer answers every parsed request with SuccessReply. Depending on the method, it can then start flooding or trickling. Trickling always sends exactly one byte per writable poll. That works for showing that a trickle ends with the receive timer. It cannot model a 4 MB message arriving at 128 KiB steps, which is progress enough that the client should keep waiting. I plan to make the chunk size an option, trickleBytes, and send the smaller of that and what is left of the front buffer. The test sets a trickle interval as well. That option and the timing check need a look, so that a chunk goes out per interval rather than per poll.

For the oversized-declaration case, the peer needs to send arbitrary bytes, such as headers claiming 60 MB followed by 1 MB of body, in response to one chosen method. I add options for the raw bytes, the method that triggers them (rawFor), and whether they replace the reply (rawIsReply) or follow a normal success reply as a server-initiated request. I keep the raw bytes in a shared pointer built once in the constructor, because the output queue holds shared strings. Once the raw bytes are written, later requests are ignored, so the client sees a stall rather than fresh replies. With closeAfterRaw, the run loop returns as soon as the output queue has drained. That way the close happens only after every raw byte has left, and the test can tell "cut short" apart from "stalls".

I need the algorithm header for the min. The option fields themselves belong in the header and need defaults: empty raw, one-byte trickle. With those defaults, existing tests behave as before.

The tests should pin down four things. The steady case must complete after more than one receive time, over both TCP and WebSocket. Each of the four declared-too-large variants must fail with the right cause in its message. The session must stay alive. Peak heap must stay near what arrived, not near what was declared.